On the button page, each slot shows only the function bound to it. Nothing says which physical mouse button the slot belongs to. Hovering a slot should show a tooltip naming that button, phrased through a language text. The same button in either set of sixteen slots should read the same.

Today the `Control` interface can set text and a text key but cannot set a tooltip. `CButtonPage::RefreshSlot` therefore only sets the caption. I need a new pure virtual `set_tooltip` on `Control` that takes already-translated text rather than a key. The caller builds the tooltip with `FillIn` from a template text plus the place name, so passing a key would not work. `QtControl` implements it with `setToolTip` and guards against a null widget. Any other `Control` implementations probably also need the override, and I still need to check for them. The in-memory test control in this file gets a `tooltip_` member, an override that stores the text, and a plain `tooltip()` getter so tests can read it back.

In the page, the slot maps to `kButtonPlaces[slot % 16]`, so slots 5 and 21 name the same button. The test should pin exactly that case, along with the first slot (0) and the last (31), by filling a "%1: click" template.